The settings store writes every change through one fixed temporary file beside its file, the file's name plus ".tmp", opened with truncation. Two writers can share it, and a writer killed before its rename leaves it behind for good. The resource disk layer already gives each write its own temporary name and sweeps what killed writers left, but only for itself. Both should name, create and clean up temporary files the same way. The settings store should stop sharing one temporary name and should remove leftovers on its first write, including the old fixed-name file.

In this file, `Replacement::Begin` builds a name with the local `TempName`: a dot, the first 200 characters of the name, a dot, 12 lowercase hex digits salted from the monotonic clock's nanoseconds, the pid and an atomic counter, then ".tmp". It opens that name with `O_EXCL`, retrying up to 64 times on `EEXIST`. `IsOwnTemporaryName` recognises exactly that form. `RemoveStaleTemporaries` reads the folder, keeps only names of that form that `lstat` reports as regular files, and deletes them. The logic is sound, but it is private to the resource layer.

The settings store needs the same behaviour. I don't want it to depend on resource io or to carry a second copy, so I'm moving both halves into a platform helper that both layers call. One function creates the temporary file and returns the descriptor plus the bare name. The other lists the leftover temporary files in a folder, optionally only those for a given base name. `Begin` then shrinks to one call and returns `Fail(errno)` on failure. That means the helper has to leave errno meaningful, including `EEXIST` when it runs out of attempts. `RemoveStaleTemporaries` becomes a loop over the listing that counts successful `DeleteFile` calls. The `atomic` and `ctime` includes can go.

The listing has to keep the old guarantees, because this file no longer runs `lstat` itself. It must accept only regular files and never follow a link, and the hex check must stay strict: exactly 12 lowercase digits, the leading dot, and the trailing ".tmp". Folder strings are joined by plain concatenation, so the folder must end in '/'. The header comment needs updating, and `IsOwnTemporaryName` leaves the header. Any remaining caller of it, probably tests, still needs a look.

In the settings store, `ReplaceFile` takes its temporary name from the helper with mode 0600 and prefixes the folder before the rename. The folder is normalised with a trailing separator. The store sweeps once per instance, under the flock, before its first write, so no live writer's file can be swept. The sweep also removes the legacy fixed ".tmp" file if it is a regular file. It lists by the store's own file name so it never touches other files' temporaries.

Tests should pin these cases:
- Two created names differ.
- Files left by killed writers and the legacy fixed-name file disappear after the first write.
- Near misses survive: uppercase hex, 11 digits, another base name, and no leading dot.
- A symlink of the right form is neither removed nor followed, and its target is unchanged.
- The written value reads back.
- The existing failed-write test checks that the listing is empty instead of checking for the fixed ".tmp" name.